The "HighByteFirst" test row builds its line by splitting a string literal so the hex escape for 0xE9 doesn't absorb the following "AB". That trick is easy to break and hard to read. The row should state plainly that the line is byte 0xE9 followed by "AB 42".

The row currently writes "\xE9" and "AB 42" as two adjacent literals. The split is what ends the hex escape. If it were one literal, \xE9AB would read as a single over-long escape. A formatter or a later edit could merge the two pieces without anyone noticing. The split also spreads one table entry over several lines, so it stands out from its neighbours. I'll build the string from a single char, '\xE9', and append "AB 42". A char literal can't swallow the letters that follow, and the text says exactly which bytes are meant. The NUL cases in the integer rejection tests get the same kind of rewrite, as brace lists of chars. That keeps the styles consistent.

The expected values stay the same: Sub carried in with 8, Sub coming out, operand 42. So the test should still show that a line starting with a high byte keeps the carried mnemonic and reads the operand.